The folder walk repeats the compound condition "failed and not precise" in two loop guards. That is hard to read, and the two copies can drift apart. It also never says why the quick pass stops at the first problem, or why it records no owners. Make that intent readable in one place without changing behaviour.

Right now the level-by-level walk checks `!(failed_ && !precise_)` in two places: in the outer loop over `pending_` and in the inner reverse loop over each level's folders. The meaning is that the quick pass gives up at the first failure, while the precise pass keeps going so it can find and word every problem. Nothing in the code says this, and a reader has to decode the double negation twice. `AddOwner` has a related unexplained shortcut: when not precise it returns `FreeList + 1` and records nothing.

I'll pull the condition into a small const predicate named `Stopped()`. Its comment will say that the quick pass stops and the precise pass rediscovers and reports the problem. Both loop guards will use it. I'll also add a short note on `AddOwner` saying that the quick pass keeps no owners. This is a pure refactor. The predicate must stay exactly `failed_ && !precise_`, so nothing changes in behaviour. Existing tests of both passes should still pass. A useful check is that after a failure the quick pass exits the walk early, while the precise pass walks every pending level.